This test file is meant to cover what detection, a reset and the password gate leave behind in the session and on the chip. It also holds a sector-erase case that drives the erase through the rig's old command-running fields. The other test files are moving to call the command entry points directly. I want this file back to its own topic, the re-detection and reset cases only, with its header comment saying exactly that.

Right now the file ends with SectorErase.Block0OfAChipWithAPasswordGoesThroughTheGate. It sets r.startSector and r.count on the rig and toggles r.cancelPassword and r.passwords. It then calls RunYes(command::kSectorErase) twice. The first call checks that a cancelled password sends no "0B" frame. The second checks that "pw" lets sectors 4 and 5 of block 0 be erased to 0xFF, leaving the bytes before and the first byte after untouched. That is a test of one command's dialog path, not of session state after detection or reset. The neighbouring download and change-password tests are being rewritten to call DownloadImage and ChangePassword from ui/CommandApi.h and to count frames with CommandsSince(mark). This test still relies on the rig-field style that those tests are dropping.

So I'm taking it out of this file, together with the stray blank line before the closing brace of the reset test. I'm also trimming the opening comment so it no longer promises an erase case. I'm not rewriting the test in place, because it belongs with the other erase tests. Its expectations still need a look to make sure they are pinned down there through the command API. Those are: nothing is sent without the password, the "Sectors erase completed!!!" message, exactly 4*128 to 6*128 becoming blank, and byte 6*128 kept. The remaining reset test stays as it is.